The cumulative and unary filtering has no reasoning about the two unit columns on either side of a time border. Given how full the left column, the right column and the two together must be, some ways a task can sit relative to the border (right column only, left only, both, neither) may have no completion that fits. We miss those prunings and detect some failures too late. We want a filter that removes exactly the placements no valid filling supports and fails when none exists. It must stay affordable in time and memory, and its memory must be released with the rest of the per-constraint data.

Today the unary_data block drives the theta-lambda tree and the task-interval passes. Nothing looks at a single border b and asks which placements of each task agree with filling the column [b-1, b) and the column [b, b+1). Such a filling must stay within the limit and reach limit minus lslack on the left, limit minus rslack on the right, and twice the limit minus sslack across both. This is a small two-dimensional knapsack. Enumerating every combination, as a brute-force check would, is exponential in the number of tasks, so I need a search that can stop early and remember what it has already learned.

First I classify each present task with positive height by its start domain relative to b. A start exactly at b covers the right column only. A start at b-d covers the left column only. A start strictly between them needs d of at least 2 and covers both columns. A task can miss both columns when its est is below b-d or its lst is above b. Interval domains are tested against est and lst. Set domains go through fd_compare_interval, with the bounds clamped to the small-integer range. An empty class means the task has no start left, so the filter fails at once. A task with exactly one class adds its height straight to the left and right totals. The other tasks become candidates, sorted tallest first, with suffix sums of their heights so the search can cut a branch once the remaining height cannot reach a target.

The search records each candidate's supported placements in bits 0–3 of its support word and keeps its class in the second byte. Once a placement has succeeded, the search only tries the remaining placements while the candidate index is below nbrelevant. When every trailing candidate already has all of its placements supported, nbrelevant shrinks, because those candidates have nothing more to learn. I cache answers by candidate index and both totals in a hash table of buckets. Rather than clearing the table, I give each column a stamp and bump it, so answers from an earlier border are never reused. The table size grows with n times limit times the square root of limit. I compute it in double so it cannot overflow and cap it, because it is only a memo and collisions just overwrite entries. A quick exit marks every class supported when the fixed tasks alone meet every target and even taking all candidates in both columns keeps within the limit.

Pruning maps each proper, non-empty subset of supported placements to bounds or holes. Keeping only right means the task is confined to [b, b+d]. Losing only neither tightens est and lctmax. Losing a single point placement removes that start. The case of left and right without both also removes the interior starts b-d+1 to b-1 when the task's class included both.

The cache is heap memory owned by unary_data, so the block needs a release that frees it before the permanent free. Every place that currently frees a unary_data should move to that release; that still needs a look. I also have to confirm that unary_alloc leaves the new pointer null, because the cache is allocated lazily.

Tests should compare the support words and pruned domains against an exhaustive oracle over random small cases. They should also run a column at another border first, to pin down the stamp invalidation. Test hooks should turn off the cache and the shrinking and force a tiny cap, so collisions cannot change the answers.